When the OSCAR server disappears without closing the connection, for example after a dead router or a pulled cable, the client only notices many minutes later, once the system stops retransmitting. Until then the user seems online but is cut off. A vanished server should end the connection within about half a minute so reconnection can start promptly.

Today the TCP stream opens a socket for each resolved address in StartNextAddress and connects it with default options. So when the peer goes silent without a FIN or RST, unacknowledged bytes sit in the send queue while the kernel keeps retransmitting. Nothing reports an error to the session for a long time. I can ask the kernel to give up sooner by setting TCP_USER_TIMEOUT on the socket right after it is created and before connect. I want a 30-second limit kept as a named constant with a comment explaining why. Plain SO_KEEPALIVE only probes an idle connection, and its timing is coarse. The user timeout applies to data that is already in flight. The session's keepalive frames probably ensure something is written at least once a minute, so a dead peer shows up within a bounded time. I still need to confirm that cadence.

If setsockopt fails, for example on a platform without the option, I ignore the failure and the connection just keeps the old behavior. The test opens a TcpStream to the test server, reads TCP_USER_TIMEOUT back through Descriptor(), and checks that it is above zero and at most 30000 ms. That check lives next to the existing network tests.